Pressing Ctrl+C (the platform copy key) in a grid copies only the current cell, not the whole selection that "Copiaza" in the context menu copies. The key should copy exactly what the menu action copies, so keyboard users get the same result as mouse users. The menu should still show the shortcut next to "Copiaza".

Today GridMenu gives the "Copiaza" action QKeySequence::Copy with a widget shortcut context and adds the action to the view. The table view's own key handling probably treats the copy key first and copies only the current cell, so our action never fires, or fires inconsistently. Changing the shortcut context would not help, because the view still sees the key. Overriding keyPressEvent would mean subclassing QTableView in every place that uses GridMenu. The least intrusive fix is to install GridMenu as an event filter on view_. It catches KeyPress events that match QKeySequence::Copy before the view sees them, runs copy() through the same guarded() wrapper the menu handlers use, and returns true so the view's cell-only copy never runs. The action keeps its shortcut only so the menu shows it, and it is no longer added to the view, so nothing triggers copy twice.

The header needs a protected eventFilter override. Other events and other watched objects fall through to QObject::eventFilter. A test should pin down that sending Ctrl+C to the view with several cells selected puts the same text on the clipboard as the menu action does, and that the key press is consumed.